The colour-options panel refreshes the printer's profile table only when the queue's device URI names the printer directly. Queues that cups-browsed creates for a print server's queue (implicitclass:// URIs) and printer classes never get a walk, so their profile stays stale or missing. The panel should find the real printer behind such a queue and walk it. For a class, it should try members in order until one answers, without stalling the dialog on silent ones. The CLI tests need to cover these cases without copying the same setup into every test.

Today WalkDevice takes the protocol from the device URI, asks DeviceAddress for a host, and runs the helper's mibwalk_XPC once at that host. It ignores the result. GetProtocolByUrl treats implicitclass:// as kProfileProtocolOther, so a cups-browsed queue gets no address and no walk. A class has no single host either. I plan to keep the early return for URIs of another kind and map implicitclass:// to the lpd-style walk. I will resolve the queue into the printers behind it, probably through a helper in a print-server header, and walk each target's own address. The walk stops at the first one whose helper output contains "=iRet=0".

Each silent member costs the dialog a walk's time-outs, so I cap the walks at three (kMaxWalks). The counter is checked before each run, so no fourth walk starts. Targets without an address are skipped and do not count. A missing helper still ends the walk before anything runs. Dropping the single-walk form in favour of the loop keeps plain socket, ipp and lpd URIs unchanged, provided the resolver returns the URI itself for a direct queue. I still need to confirm that in the resolver.

The CLI test for network URIs currently builds its own fixture. It installs the helper under the ORVESSA Helpers path, fixes its permissions, symlinks the PDE bundle, and runs r2740-pde-cli through /bin/sh with --bundles and --action save. The new tests for implicitclass queues and classes need the same setup, so I am moving it into a shared CliRoot with a Session call that probably supplies those fixed arguments. The existing test should still pass for every URI form. New tests should pin down three things: an implicitclass queue walks the printer behind it, a class stops at the first complete walk, and no more than three walks run.